The declaration comments in the RIvo networking header are plain `//` comments, so documentation tools and editor hovers that read only doc comments show nothing for TGNetHost, TGNetPeer, TGNetObject, TGNetSlot, TGNetMsg, the ENet event wrapper or the GNet module functions. Those comments carry the real contract: state transitions, id ranges, error texts, the 16384-event limit. I want every comment that describes a declaration to be a proper doc comment, matching the headers around it, so the contract shows up wherever the API is read. The wording and the behaviour stay as they are.

Most classes, methods and module functions in this header already have a careful comment above them. Close says which states become -1 or 3 and which throw "Illegal object state". Sync says which states send Null and how 1, 2 and 3 move on. AllocId says it throws "Out of RIvo object IDs" when all 4095 ids are taken. The problem is only the marker. With `//`, these are ordinary comments, so a documentation pass or an IDE tooltip that looks for triple-slash comments skips them. Anyone reading the API anywhere but in the source sees undocumented members.

This is not a problem with one file. The Lith2D graphics header, the RIvo wire-format header with its state and slot enums, and the map node header are all getting the same treatment. So the fix should be a uniform convention: a comment that documents the declaration below it uses `///`. I am not rewording anything. The texts are probably already checked against the code, and changing the marker should not reopen them. That includes message strings quoted inside the comments, such as "ENet errror", which I leave exactly as they are.

I could turn the comments into block-style doc comments with tags for parameters and returns. That would mean rewriting prose that reads well as it is, and it would not match the neighbouring headers. I could also switch only the public methods. But then private helpers like Receive, and the pub::ENetEvent wrapper, would stay inconsistent, and whoever edits next would have to guess which style applies. The simple rule is to convert every comment that sits directly above a declaration.

Trailing comments on the same line are the edge case. Examples are `// bytes (tag "b")` on TGNetMsg::data and `// 4096 TGNetObject, index = id` on _idMap. A leading `///` placed at the end of a line would attach to the wrong declaration, and the trailing doc form is a different marker. I leave those as plain comments, as the other headers do with their enum value notes. "Module functions." is a group heading rather than documentation of one function. As `///` it will probably be attached to CreateGNetHost, which is slightly odd but harmless. I accept that for consistency rather than reshaping it into a group construct. The Init comment in namespace rivo converts the same way. So do the notes that say "Not in the class description", which are still useful to readers of the generated docs.

Nothing else in this file has to change: no signature, no inline body such as Connected or IsLocal, no include. Any implementation files that carry their own comments are out of scope. The project should still be checked for other headers that still use `//` above declarations, so the convention is not left half-applied. I also need to check that a `///` line does not now sit above something it should not document, such as the `private:` label.

Behaviour cannot change, so the existing RIvo and host tests should pass untouched. What is worth checking is that the header still compiles everywhere it is included, and that a documentation run now lists descriptions for TGNetObject::Close, TGNetPeer::SendMsg, TGNetHost::Sync and the GNet functions. Trailing member comments should not leak onto the following declaration. If the project has a lint or doc-coverage step, it should be run over this header to catch any declaration comment still left as `//`.